While the Schedule Activity dialog is open, the rest of the program is effectively frozen. Due reminders are held back and only answered with a request to close the dialog first, and the tray and character menus cannot be used. Reminders should keep being announced while the dialog is open. Saving an edit should then keep whatever was written to the record in the meantime (a snooze, an announced reminder's next alarm, a sync) and write over it only what the user actually changed.

Today the dialog is shown with a plain exec, so it blocks other windows. The alarm scan also checks scheduleOpen and, while it returns true, says kCloseScheduleFirst and postpones everything until the close reruns FindNextAlarm. Now announcements go ahead during the open dialog, and the scan's AlarmServiceTest case that expects the wait is dropped. The dialog becomes window-modal with no parent window, so the tray, the character and their menus stay in use. Once others can write to the record while it is open, saving dialog.entry() as a whole would silently undo their writes.

So when an edit opens, I keep what the dialog showed (m_openedWith). At save, merged() re-reads the record through ReadEditEntry, and each field the user left untouched takes the stored value. Date and time go as pairs for the activity moment and the reminder moment, and countdownOn goes with countdown. A stored moment that is no longer valid (no alarm left) keeps the dialog's value. If the record cannot be read, the dialog's entry goes through unchanged so the save reports why, as it would have. A new reminder skips the merge. The header now includes save_event.h instead of forward-declaring EventInput, because the optional holds it by value.

The test opens an existing reminder, adds a due one, scans, and syncs a changed memo and alarm time. It then edits only the text and clicks OK. It checks that the due reminder was spoken, and that the record holds the new text, the synced memo and the synced alarm time.